A database made by an older build cannot be brought up to date reliably. Its tables keep their old columns, and building the indexes fails when an index names a column the old table never had. Today the only working route is adding each missing column by hand first. We want an older database upgraded in place: create the tables it lacks, add the columns its tables lack, then build every index, with all existing rows kept.

Right now `SqliteCreateStatements` returns a "create table if not exists" for every table, followed by every index. On an empty database that is enough. On an older one, each existing table is skipped as it stands. The first index that names a newer column then fails. The current test works around this by creating `DeskList` with only DATE0 and DESK, then calling `SqliteAddColumnStatement` by hand for CCNO and SSUM before running the create statements. That proves the pieces exist, but nothing works out which columns are missing.

SQLite has no "add column if not exists", so the missing columns cannot be baked into a fixed list of statements. They depend on what the live table has. I will split the work into three steps: table statements, a per-table function that takes the live column names and returns one add-column statement for each column absent from that list, and index statements. The name match ignores letter case, the same way `FindColumn` does. I skip the table's `autoNumberColumn`, probably because an alter-table add cannot bring in that kind of column. `SqliteCreateStatements` stays as tables plus indexes for fresh databases. The header needs comments that spell out the upgrade order, and whatever opens the database probably needs moving to that order as well; that still needs a look.

The test should start from an old `DeskList` that has one row. It runs the three steps, reading each table's live names from `pragma_table_info`, and checks three things: the row is still there with CCNO NULL and SSUM defaulting to 0, the columns are DATE0, DESK, CCNO, SSUM in that order, and the number of user tables equals `Tables().size()`.